Pressing OK in the IEC 61850 access window checks the variable rows but not the members of a data set. A member with no position, an out-of-range position or a non-numeric factor reaches the saved client file. Members should be checked the way variable rows are, so that bad entries are refused before anything is saved.

OK is about to validate data set members with the same rules as variable rows. A member must have a Position within 0 to 1399 and a MultFact that parses as a float, and a failure reports "Error data set row N member M". In this workflow test, a data set is picked and Btn_AddVar is clicked, but only IPAddress and Port get filled before Btn_OK. The members keep empty positions, so OK will now refuse, and the assertion that IEC_61850_Client.xml exists will fail.

Rather than weakening the check or switching it off in tests, I fill every member, looping over ACG_DS_Vars->rowCount() so the count is not hard-coded. Each member gets a distinct position starting at 20 and a factor of "1". The positions are probably chosen to stay clear of the variable rows this workflow uses, so the conflict report does not get involved. The other suites' fixtures need the same filling. The file-exists assertion stays as the thing this test pins down.